Switching a form into or out of the always-on-top band currently makes it flicker and lose state: the form appears to be hidden and shown again, and its native window may be replaced, which disturbs focus, position and anything holding the old window handle. Toggling topmost on a visible form should leave it visible and keep the same native window, while the window system still learns of the change.

FormTopMost and FormNoTopMost most likely go through QWidget::setWindowFlags today. On a widget that is already shown, that call re-parents it internally, which hides the widget and can destroy and recreate the platform window; the caller then has to show it again. That is the flicker and the changing WId. What I want is for the widget's own flag set to say Qt::WindowStaysOnTopHint and for the existing QWindow to carry the same flag, applied in place. The way to get there is probably to record the flag on the widget with overrideWindowFlags, which does not touch the native side, and to hand it to the live window through windowHandle()->setFlags so the platform plugin updates the stacking without a new window. Simply calling show() after setWindowFlags would hide the symptom but still emit Hide and still risk a new WId.

The test has to pin this down across repeated toggles on, off and on again: after each step both the widget flags and the QWindow flags agree with the requested state and the form stays visible. An event filter counts Hide events, which must stay at zero, and winId() must equal the value taken before any change. FormTopMost(&form, true) must end with the hint cleared; the exact meaning of that second argument is unclear from its name, so I check the path it takes too. QWindow needs including for windowHandle().